The fake drive used by the CD reader tests can't stage some failures the reader now has to handle. Tests can't arrange for the reader's look-ahead probes, the single-sector reads it sends a few seconds away after a failed read, to land on bad sectors, or for the disc to stop reading once such a probe starts. Drives that fail at random can't be reproduced from a seed, and tests can't ask how often reads starting at a given frame failed. Without these, the reader's new handling of probes, stretches of unread sectors and retries goes untested.

The fake drive already covers several kinds of trouble. It fails every n-th read with failEveryNthRead, has a weak sector that reads one time in so many, and has an outage that starts when a read reaches a frame. It keeps a set of bad sectors and can hold a failing read for the test to release. Each failing read bumps failedReads but keeps no count by frame. That isn't enough for the reader's reworked gate. The gate now treats a sector as part of a stretch only when two given-up sectors lie in a row beside it, and it answers given-up sectors with a mark instead of silence. The tests need to steer exactly where the reader's probes land.

I'll add probesAbout(frames, bad, outageMs). It arms once a drive read that takes in `frames` fails, and I track that in the failure branch: if from <= probedFrame < from + count, probeFailedOnce is set. After that, any single-sector read more than 225 frames from it counts as a probe. That is 3 seconds at 75 frames a second, which matches "over 3 seconds". The first `bad` probes go into the bad set, so they stay bad, and are recorded for badProbeFrames(), which lets a test tell these frames from the damage it planted. If outageMs is set, the first probe starts an outage right then. I take the length with std::exchange so it fires only once. This check has to come before the existing outage-expiry check and the bad decision, so that the probe itself already fails. I use std::labs on the frame distance, which needs <cstdlib>.

I could have built this on the existing outageAt mechanism. But that mechanism triggers on a frame position the test picks up front. Here the probe's frame is the reader's choice, and the test can't know it in advance, so the trigger has to be relative to the failed read.

For random failures I'll add failReadsWithOdds(odds, seed), backed by its own std::mt19937. Each drive read compares the raw 32-bit draw with odds times 2^32, so a run replays exactly from its seed. The generator is drawn only when failOdds > 0, so existing tests keep their sequences. I'll also keep failsFrom, a map from the starting frame to a count, bumped only for failing reads that carry a buffer. Cache-emptying reads without a buffer shouldn't count. A test reads it back with failingReadsFrom to check that the reader doesn't hammer one place.

Reset has to clear the new state: probedFrame goes back to -1, failOdds to 0, and failsFrom is emptied. Otherwise a case in the table-driven test would leak its probes or odds into the next. probesAbout itself clears the armed flag and the recorded frames each time it is called.

The test table in the reader test probably gains fields for this: badProbes, probeOutageMs, a list of frames that read on a given try, and how many sectors a kept track counts. The tests should pin down three things. A probe that lands on a bad sector or hits an outage is not blamed on the track. A lone bad sector's neighbours still get their full tries. Seeded random failures give the same outcome on every run. Some expected costs in existing cases shift with the gate's changed rules, and those numbers need updating alongside.